The I/O fault sweeps are meant to prove that a failed load or save leaves the older picture and all its parameters untouched, but their metadata fingerprint misses two things: Imaging annotation marks and the embedded EXIF thumbnail. A faulted load that drops or half-replaces them would still pass. The older state the sweeps start from should carry both so they are actually checked. Some loads also cannot be swept for allocation faults, because their decoder library ends the process when memory is refused. Other test files need a way to sweep file loads and format saves with extra setup.

Today MetadataOf builds a string from the parameters: the EXIF fields, the IPTC records with a hash, and the XMP size with a hash. A sweep compares that string before and after each faulted run. OlderMetadata fills in the older IPTC and XMP values a run must keep. Nothing in either touches ImagingAnnot or ExifThumbnail. A load that fails after it has replaced or cleared the annotation marks, or the thumbnail, looks identical to one that kept them. That gap is the reason for the change.

I'll extend MetadataOf. When there is no annotation object it writes "none". Otherwise it writes the count, then one bracketed entry per object: MarkType, a hash over Attributes, the Points as raw int32 bytes, the Text, and UnreadImage, plus PictureOf the object's Image when it has one. After that comes the thumbnail's picture, or "none". Hashing each mark whole, including its image, catches a partial overwrite, not just a changed count. I chain the same FNV-style Hash already used for IPTC and XMP instead of adding a new digest. OlderMetadata then needs marks and a thumbnail to protect. I'll add a text mark with attribute type 7 and a text, a line mark with type 3 and four points, and a 4×3 24-bit thumbnail with a coordinate-dependent colour. A dropped mark, swapped points or a redrawn thumbnail then all change the fingerprint. Writing the type with IEWriteU32LE needs ieutils.h, and the object types need ieimagingannot.h.

The save sweeps compare pictures and files, and they clear EXIF, IPTC and XMP before saving. Because OlderMetadata now adds marks, SweepSaves must also reset ImagingAnnot, or annotations would leak into saved files and break the ImageMagick comparison. In the same spot I'll give SweepSaves an optional `extra` callback that runs after the clearing. A row can then set up the picture and parameters it wants to save, for example a format that needs particular options. SweepFormatSaves in the header exposes this by format name, code and extension, so other test files can add save rows. It probably builds a Format and forwards to SweepSaves.

Next is the decoder that aborts the process when its own allocation is refused. Sweeping allocation kinds there would kill the test binary, not exercise recovery. I'll add `memoryKinds` to Road, true by default. SweepAll then removes Allocation, AllocationNoFallback and AllocationExhausted from its kinds when the flag is off. It does this after the anyThread branch, so a road with both set ends up sweeping no kinds at all. SweepLoad takes the flag through to the file road. SweepFileLoad is the public entry for other files and probably forwards to it. A false flag keeps the row sweeping whatever else can fail, such as reads and platform calls.

Edge cases: Points is hashed as its size times sizeof(int32_t), so empty points add nothing, which is fine because the count and type still appear. Also, an object's Image and the thumbnail go through PictureOf, so their pixels are compared, not just whether they exist.

Tests should pin down the fingerprint: every existing load road must now show the older marks and thumbnail unchanged after each faulted run, and a successful load must show what the new file brings. Saves must still match ImageMagick's reading with annotations cleared. A load swept with memoryKinds false must run none of the three allocation kinds.